At present a control's own button pictures (normal, hover, pressed and mask) are fully decoded the moment a skin sets them, even though the hover and pressed pictures may never be shown. Sharing between controls depends on QImage implicit sharing, and packing and unpacking has to rewrite every control's copies. The hover and pressed pictures should be decoded only when they are first shown. The normal picture and the mask should be ready right away. Controls that use the same file should keep sharing one picture.

Right now DrawOwnPictures picks a `const QImage*` from the control's OwnNormal, OwnOver or OwnDown fields, depending on Checked, Enabled, hover and pressed. If that image is non-null it copies it, keyed through OwnMask when there is a mask. If it is null it falls back to the skin's state picture. Because the fields hold decoded QImages, every own picture is decoded up front. On top of that, the Skin has to keep an ownPictureUsers_ map just to clear and refill those fields whenever it packs or unpacks.

I am going to make the four fields shared pointers to const SkinPicture. SkinPicture already decodes lazily in Image() and can also unpack itself. The skin can then keep one SkinPicture per file and size. Packing becomes a Pack() call on each of those pictures, and the control fields never need rewriting. Setting the hover and pressed pictures without decoding ahead means their first Image() call does the decode, and that only happens when the state is drawn.

In the drawing code the pointer can now be null, and so can the mask, so I need a static empty QImage to fall back on. I also must not call Image() on a state the control is not in. For that reason I pick the pointer first and ask for its image only once. If a file changes after the skin loads, Image() comes back null. The control then falls through to the skin's picture, which matches the old behaviour for a null own picture.

The test should check three things. Two controls showing the same file hold the same pointer. The hover pictures are not held after a plain repaint, and they decode when hovered. A file that fails to load leaves the control with no own pictures.